The test helpers carry two sample fonts. The shared one holds head, cmap, OS/2 (version 4), gasp and post. A separate UI-side font holds gasp, VORG, cmap, GASP, os/2, OS/2, head and "cvt " in that order. The sfnt builder also takes per-table offset and length overrides. Keep one shared sample font, the eight-table one, whose odd ordering and near-duplicate tags exercise more. Drop the builder options so test fonts stay simple.

Today `SfntBuilder::table` stores an `Entry` with an optional offset and an optional length. `build` does three passes. The first works out each table's offset, advancing `next` only for tables placed without an override, and tracks the furthest end. The second copies the bytes, and the third writes the records and finds head for the checksum-adjustment fix-up, but only when head was not placed by offset. I want a single pass instead: write the record at the current `next`, append the bytes, pad to 4, and move on. The stored record length becomes the real size. Malformed offsets or lengths can still be made the way the header comment already describes, by patching bytes after building. Tags shorter than 4 still pad with spaces, though "cvt " is already four characters. An empty table gets its record at `next` and adds nothing.

`sampleFont` becomes the eight-table font that the UI tests build as `browserFont`. That helper goes, and its callers probably move to `sampleFont`. Container tests that hard-code the directory size need updating: eight records end the directory at 140, not 92. Any test that used the offset or length overrides, or read OS/2 version-4 fields or the post table, still needs a look. A test should pin that truncating the image at 139 fails and at 140 passes.